The stock movement list (Hareket) shows no totals under its grid. Users want a footer with the line count and the sum of "Tutar". They also want the sum of "Miktar", but only while every listed line shares one unit, because adding kilograms to pieces means nothing. The totals must stay correct when the list is large and read only partly as it scrolls, and must not force the whole list to be read.

Today the database totals query in the grid-queries code returns only the row count and the sum of each sum column. So a footer that must hide a sum when another column holds more than one value has nothing to go on when the database does the totalling. I want an optional key column. When it is given, the same single query also counts that column's distinct values. Asking the database in this one round trip beats reading every row, which is exactly what a scroll-read list is trying to avoid. Empty cells need care. Null and '' should both count as one "empty" value, and only if some row has one. So I count distinct nullif(key, '') and add one when count(*) exceeds count(nullif(key, '')).

The key goes through plainField like the sum columns. If it cannot be expressed, the whole call returns nullopt and the caller falls back to counting rows in memory. The distinct count is read just after the sums, and the key column defaults to -1 so existing callers are unaffected. The footer has to mirror the null-equals-empty rule in its in-memory key counting.

A test should cover several cases:
- mixed units blank the Miktar total,
- a single unit shows it,
- a partly read list shows a trailing "+",
- a list the database can total shows full totals while still not all fetched.